The skin editor still opens Qt file dialogs directly. Adding sounds, importing images, changing an element's image and opening or saving a skin are the cases. Tests therefore cannot answer these choices without a real dialog popping up. Every file and folder choice, and every message box, should be answerable from tests the way the other app windows' prompts already are.

In this file, slotAddSound calls QFileDialog::getOpenFileNames and hands the result to slotAddMultipleSounds. A test can't drive it without a real dialog. The app already has a struct of replaceable prompt functions. Each defaults to the real Qt dialog, and tests swap it out. The project light table uses its own DialogPrompts singleton for the same job. I'm moving that struct into foundation/widgets as appprompts.h so the skin editor can reach it. I'm also adding message, existingDirectory and openFileNames so it covers what DialogPrompts offered. Having one mechanism beats keeping two parallel ones.

Here I only swap the call to appPrompts().openFileNames, keeping the same parent, caption, m_lastPath and mp3 filter. I also drop the QFileDialog include. The other skin editor files get the same treatment: element import, the properties image change, and skin open and save. The light table moves off DialogPrompts. A test should replace openFileNames, return known mp3 paths, and check the sounds get added. An empty list, meaning cancel, should add nothing.